The HTTP layer is declared in its header, but its source file has nothing beyond the include, so nothing can actually download anything. The launcher needs real implementations of init/deinit, fetching a response into a string, and fetching a response into a file with optional progress reporting, all honouring the existing Options. Failures have to be reported clearly, with the URL and the reason. A file download must never report success when the disk filled up partway through, and it must not be cut off by the total time limit just because the file is large.

Today the source file contains only the include of the header. The header already promises init, deinit, fetch_string and fetch_to_file, with Options carrying follow_redirects, user_agent, verify_tls, timeout_ms and low_speed_time_s. Any caller, and probably the self-update path that is being extended, therefore has nothing to run. I am building the whole thing on libcurl's easy interface. init and deinit wrap curl_global_init and curl_global_cleanup, and init reports false when the global init does not return zero.

Both fetch functions need the same handle setup, so I put it in one helper that returns an owning CurlPtr. Each transfer gets a small WriteTarget holding either a string or a FILE*, plus a ProgressTarget holding the ProgressFn. The helper sets the URL and write callback, enables every encoding libcurl supports, and uses a 10000 ms connect timeout and a limit of 10 redirects. Redirects are followed only when follow_redirects asks for it. It sets FAILONERROR so HTTP error statuses count as failures, and it attaches an error buffer. The user agent becomes user_agent + "/" + kLauncherVersion; libcurl copies it, so a local string is fine. verify_tls switches both peer and host checks together. A nonzero timeout_ms sets a total limit. A nonzero low_speed_time_s makes a transfer fail if it stays under 1 byte per second for that many seconds. The progress callback is installed only when a ProgressFn is set, and it always returns 0, so progress reporting never aborts a download.

Error text follows the header contract, "GET <url> failed: <detail>". The detail comes from the error buffer when libcurl filled it, and otherwise from curl_easy_strerror. fetch_string appends to body as the header says. On failure it clears body and sets err.

fetch_to_file is where the care goes. I could buffer the whole body in memory and hand it to the util file writer, but that is wasteful for large downloads. Instead I open the path first, so a path that cannot be opened fails before any request. I then give the stream a 1 MiB buffer through setvbuf so a fast local transfer is not dominated by small writes. The buffer is declared before the FilePtr so the file is closed, and flushed, before the buffer is freed. I write through my own callback rather than libcurl's default file writer so that a short fwrite returns 0, which makes libcurl abort the transfer. timeout_ms is zeroed on a copy of the options, while the stall guard stays in force.

The last buffered bytes only reach the disk at fclose, so I reset the curl handle, release the file and check fclose explicitly. A transfer error takes precedence in err. A failed close alone produces "error writing file: <path>". In every failure after the file is opened, the partial file stays at path for the caller to remove. That includes a failed curl_easy_init, where the FilePtr still closes the stream. The header comment for fetch_to_file has to describe the progress reporting, the early failure on an unopenable path and the write-failure case. The build probably needs a look to make sure libcurl is linked.

Tests should pin these points. An HTTP error status fails with the "GET <url> failed:" prefix and leaves body empty. A successful fetch_string appends to existing content. An unopenable path fails with "could not open for writing: <path>" and sends no request. The progress callback fires only when one is supplied. A write that fails partway, or a failing close, never returns true.